This test file builds ISO 2709 records by hand with its own local record builder. Other tests now need the same hand-built records, and each copy would drift. The builder should live in one shared place that every test uses. Then all the tests lay out leaders, directories and terminators the same way, and a fix to the layout happens only once.

Today this test file defines its own `Fields` alias and a `build` function. `build` takes a leader and a list of tag/content pairs. It writes a 12-byte directory entry per field (tag, four-digit length including the 0x1E terminator, five-digit offset), follows the directory with 0x1E, and appends the data and a final 0x1D. It then patches the record length into leader positions 0–4 and the base address into 12–16. Other test files probably need exactly this to build damaged or out-of-order directories, for example for the reader's new overlap checks. So I'm moving it to a shared header, `hand_record.h`, under a `hand` namespace.

In this file I keep the call sites untouched by bringing in `hand::build` and `hand::Fields` with using-declarations. That is cleaner than qualifying every call. The shared version has to stay byte-for-byte the same, or existing expectations shift. The test build also has to reach the header's location, which I still need to check. The existing tests here should pass unchanged, and that is what shows the move kept the layout intact.